Every editor tab and the preset bar recompute their control enablement whenever the device learns anything at all, even data they never show. Each panel should refresh its enablement only when the knowledge it depends on changes, so that unrelated reads stop churning every tab.

Right now the Filter tab's setEditorMode feeds knowledgeChangeCount() into its EnablementKey. That is the device's global knowledge change counter, so a read of a mapper, a router table or a setting makes every panel run updateEnablement. EnablementKey only compares the number it is given, so the fix is to hand it a value that captures just what the panel's enablement reads. For the filter that is two bits: whether the selected entry's channel and message filters are known, and whether both kinds are fully known. I'll put this in one function on EditorModes and have Filter::updateEnablement read the same bits. That way the key and the enablement logic cannot drift apart. I'm not keeping a per-panel counter.

The selected entry matters. Switching to an entry whose filters are in a different known state has to change the key. With no device, the value is zero. EnablementKey still ignores knowledge when not idle. The router, mapper, settings and preset bar panels get their own knowledge functions, and the global counter goes away. The enablementKey member and the EditorModes include probably move into the EditorPanel base. That still needs a look. A test should check that an unrelated read leaves the key unchanged, and that a relevant read or an entry switch changes it.